UI tests that drive the real engine fail at random when the machine is busy with builds. A wait for some event (for example, sealing a key under load) can take more than the current 5-second limit. Waits should tolerate a heavily loaded machine so these tests stop failing spuriously.

Right now `Driver::waitUntil` spins the event loop until its condition holds, and it gives up after 5000 ms unless the caller passes a limit. Tests that run against the real engine share the machine with whole builds. Under that load, sealing a key has taken longer than 5 s. The wait then reports a timeout, and the test fails even though nothing is broken. The default is simply too tight for a loaded host.

I'll raise the default to 30000 ms and leave the per-call argument alone. A wait that succeeds still returns as soon as its condition holds, so a passing run costs nothing extra. Only a real failure takes longer to be reported. That trade seems better than making callers pick their own limits case by case. I'll also note the reason in the comment. Any caller that passes its own shorter limit probably still needs a look.